The year-end run can print a PDF certificate per employee and a reconciliation report. Today the report index knows no table for either report file. Looking up the certificate's or the reconciliation's report file finds nothing, so these reports have no feed table to be printed from.

Today tableForReportFile has a case for the employer's return. The return is printed from a payroll's totals, not from the report-feed file, so when the name matches kReturnReportFile case-insensitively the function returns employerReturnTable(). Any other unknown name gets nullptr. The year-end certificates and the reconciliation are built the same way, from computed figures and not from stored feed rows. Their report files, kCertificateReportFile and kReconciliationReportFile, fall through to nullptr today, so the report module probably cannot find columns to lay them out with.

The simplest fix follows the return's pattern. I include year_end_report.hpp and add two more case-insensitive checks that return certificateTable() and reconciliationTable(). A new lookup mechanism would be more than this needs. I still need to confirm those two table functions exist in that header. A test should look up both file names in differing letter case and check that the correct table comes back. The CLI test should check that a --report-dir run writes one PDF per employee plus the reconciliation PDF.